The run-history commands (list, export, trend) cannot tell "this run is not in the store" apart from "the store could not be read". When a read fails, runs silently drop out of the listing, a trend says there are no runs of the program, and an export can write a CSV from samples that did not all read. Any of these looks like a complete, correct answer. Read failures should stop the command with a message saying the store could not be read. Opening the store only to look at it should not alter it; prune is the one command here that changes it.

Today each command opens the store through `existingStore(&status)` and then treats what the store returns as plain optionals and vectors. In `listRuns`, a `load` or `loadFigures` that comes back empty just means `continue`, so a run that failed to read is skipped as if filtered out. `exportRun` turns an empty `load` into "no run N in" the store file. It then passes whatever `samples(id)` returned to `samplesCsv` and saves it. `trend` reports "no runs of" the program when `programRuns` is empty. In every case a failure to read is folded into absence.

The cause is in the store's read calls. They are changing to return a result that says one of three things: the data was found, it was not found, or the read failed with a reason. `failed()`, `found()` and `why()` carry those cases, and dereferencing gives the value. The tests already dereference `batchNumbers` and `programRuns` and check `found()` on `loadFigures`, so every caller has to follow. In this file I check `failed()` first at each read, including `batchNumbers`, `runIds`, `load`, `loadFigures`, `keptFigures` and `samples`. On failure I return `storeUnread(why)`, and only then do I apply the old not-found or filter logic.

I could skip the failed runs and print a warning instead. I stop the whole listing instead, for the reason the reader side spells out: a list with runs missing would read as the whole of it. The same holds for export. Nothing is written unless all the samples read, because a short CSV cannot be told apart from a short run. Checking the samples before `saveFile` keeps a failed read from leaving a file behind.

`existingStore` also gains a use argument. `listRuns`, `exportRun` and `trend` ask for `RunStore::Use::read`, and `prune` asks for `RunStore::Use::change`. The GUI reader opens with `read` as well, and the comment about keeping a damaged store aside and starting a new one goes away there. So a read-only open probably must not replace or repair the file. I still need to check how `existingStore` passes the use through to `RunStore::open`, and how `prune` should act on the rest of its reads.

A few edge cases need care. When there is no store file, `exportRun` still builds its run result from `std::nullopt`, and `trend` builds its result from an empty vector. So the new result type probably has to convert from those and report not-found or empty rather than failed. A missing store must keep giving the usage error, not a read error. In `listRuns`, the `last` limit still breaks before loading, so a failure past the limit is never reached, which is fine. In `exportRun`, a pruned-samples check that fails to read must not fall through to the export.

Tests should pin down three things. First, against a store whose reads fail, list, export and trend each end with the unread status instead of an empty or partial answer. Second, export leaves no file at the target path in that case. Third, a plain missing run id still gives the "no run" usage message. The test file pulls in Qt SQL, fstream and stat, probably to damage the store's tables or contents directly. It should also check that a read-only open leaves the damaged file in place, unchanged.